Identifying which of the module's status icons a tree row shows is slow and fragile. It renders and compares 32-pixel pictures for every lookup. The module builds one shared icon per resource path, so the icon can be recognised by identity. Lookups should be cheap and exact.

Today iconName renders the given icon to a 32-pixel image. It then renders each known status symbol (active, inactive, broken, undefined) at the same size and compares the pixels. That decodes pictures on every call. It could also mistake two icons that look alike at 32 pixels. The cached icon factory is moving out of StandardItemModelCreator into its own ResourceIcon header, and FixtureGroupModel now builds its status icons through resourceIcon. So every icon the module hands out for a path is the same QIcon, with the same cacheKey. Comparing resourceIcon(path).cacheKey() with icon.cacheKey() therefore identifies it exactly and at no cost.

This depends on the icons under test coming from resourceIcon and not from a fresh QIcon(path). The model's statusIcons_ are changing to resourceIcon for that reason. That matches only icons obtained from resourceIcon. An icon built some other way would now report "unknown icon" even if it looks identical, and any test that builds one directly needs a look. The null-icon early return stays as it is. This header has to include ResourceIcon.h. Tests should check that a row's icon reports the expected status name, and that resourceIcon returns the same cacheKey when asked twice for a path.